The file browser page of the restore tool is awkward to work in. Changing the date throws away the folder being looked at and sends the user back to the top of the set, even when the new date has the same folder. There is no way to narrow a large folder by name. Enter and Backspace do not move into or out of folders. The folder tree ignores the list's sort order. Users want to keep their place across dates, filter a folder by name, navigate from the keyboard, and see the tree ordered the same way as the list.

Today BeforeDateChange just calls ClearPage and DateChanged calls FillPage, so every date switch rebuilds the tree and lands on the set item. To keep the user's place, I need to record the place on show in BeforeDateChange, in a new placeBeforeDateChange_. After filling, I select that place again. The new date may lack the folder, and at the earliest date a target may have no tree yet. So the selection has to walk down as far as the tree goes and stop at the nearest ancestor. Falling back to the set item covers the no-tree case. I'll expose this as SelectPlace so tests can drive it directly, and add GoUp for Backspace.

For the filter, the model alone isn't enough, because re-filtering must not lose the full row set. I'll keep folderRows_ (every row of the folder before filtering) and folderEntryPath_. ApplyFilter then rebuilds the list from those, matching names case-insensitively and always keeping "<..>". Switching folders or going up should clear the filter, and ClearPage must clear both new members. Keys reach the list and tree through an eventFilter override: Return opens the current folder row, and Backspace goes up.

For sorting, the tree items become a subclass whose operator< uses CompareListItems with the key stored as a tree property. SortTree re-sorts the tree after FillPage and after each SortRequested, so tree and list agree even on names that differ only in case. Tests should check filter results and the status count, Enter then Backspace twice ending on the set, the fallback to an ancestor, keeping the place across dates, and falling back to the set when a target has no tree.